The EveryAgentLiveOffersForks test in PickSpec is flaky. It seeds agent ages at exactly 10, 30, 60 and 120 seconds and checks for labels like "10s ago" and "1m ago". A slow set-up pushes an age over a display boundary, and then the printed label changes. The test should check the same fork ordering and descriptions but pass reliably however long set-up takes.

Right now the test registers alpha, beta, gamma and delta at ago(120), ago(60), ago(30) and ago(10). It then expects delta and gamma to read "10s ago" and "30s ago", and beta to read "1m ago". Time passes between registry() and spec(). With second-level granularity, even a one-second delay can turn "10s" into "11s". An age that sits exactly on a whole minute is just as fragile, because it can flip to the next value. So the expected strings depend on timing.

I'll move the ages into coarser units and pad each by 20 seconds past a whole unit: alpha at 5h, beta at 3h, gamma at 30m and delta at 10m, each plus 20 seconds. The labels become "10m ago", "30m ago" and "3h ago". They only change once set-up takes roughly another 40 seconds, which doesn't happen in practice. This probably assumes the formatter truncates rather than rounds, which I should confirm. Rounding would break exactly at the half-unit, and a 20-second pad keeps us clear of that too. A short comment will explain the padding. The ordering, the kind "all-live", the absent body_addendum and the this-repo/other-repo classification all stay the same. Alpha remains excluded from the options as before.